The main window has grown into one large class. It loads files in the background, runs the transfer-function editor with its undo and the presets menu, drives the slice views and the four-view layout, handles the cursor in the rendering, the large-volume region and the texture budget, settings, recent files and the menus. Every view updates the others directly, so state such as the volume, the transfer function and the camera is held in several places. The window should keep its public behaviour, object names and texts. The scene and its undo history should have one owner that the views observe, and each area should stand on its own.

The window header today declares more than eighty private members and helpers from many areas. It holds the loaded Volume as a unique_ptr. It holds the TransferFunctionHistory, the loaded and remembered functions, the histogram and the data-range labels. It also keeps the BackgroundLoad with its progress bar and cancel button, the SliceSession and the three OrthogonalSliceViews with the four-view grid, the CursorOverlay, the reduced volume and crop box for the full-resolution region, the texture budget, the QSettings and recent files, and the status messages. Each helper writes into the views directly. A change to one piece of state means editing several places in the window, and the order of those calls matters. One example is a new load, where the old volume must not be freed while a view still points at it.

The cause is that there is no single owner of what is being shown. I want a ViewerSession QObject that owns the shown volume, the reduced level and its crop, the scene, and the transfer-function undo history. It signals volumeChanged(keepPlace), transferFunctionChanged, renderingChanged, cameraChanged, cropChanged, sliceCutChanged, cursorChanged and layoutChanged. The cursor and window/level stay in the SliceSession it creates as a child, and it keeps that child's object name "sliceSession". The views then follow the signals rather than each other. Around it I split the window into controllers that share a WindowContext: LoadController, TransferFunctionController, SliceViewsController, RenderController, SettingsController and WindowChrome. LoadController already takes the background load, the DICOM and file commands, the large-volume menu entries and the "render/textureBudgetMiB" budget. It uses Q_DECLARE_TR_FUNCTIONS(MainWindow), so its texts stay in the window's translation context.

I could have simply moved the private helpers into a few more files and left the window as the hub. That would keep the direct cross-calls and the duplicated state. Putting the state in the session and having the views observe it removes the ordering problem at its root. A side benefit is that the controllers stay plain QObjects with no signals of their own. The window's own meta-object stays as it is, and its slots do not move.

Several cases need care. On a fresh load, showVolume must emit volumeChanged(false) while the previous volume is still alive, so every view lets go of it first. replaceShownVolume holds the old one in a local for exactly that reason. A region swap emits volumeChanged(true) so the cursor and window stay, then clears the crop. showReducedLevel restores the saved crop and returns false when no region is shown. The session's destructor clears the slice session's plain volume pointer. The window still keeps renderingOptions and the colour swatches and spin boxes, now filled through showRenderingOptions. It also keeps quitConfirmed, with close handling in handleClose.

Some public accessors now need out-of-line bodies because their members moved: backgroundLoad(), currentVolume() and recentFiles() forward to the load controller, the session and the settings controller. I add viewerSession() with object name "viewerSession" so tests can reach the scene. Forward declarations shrink to match, and the histogram, view-settings, history, QGradient and optional includes go from this header. Every source file that relied on those transitive includes probably needs its own now. The build files must list the new sources.

Tests should pin down the following. Loading still publishes the volume through currentVolume() and backgroundLoad(). The old volume outlives the volumeChanged(false) emission. A region and then the reduced level restore the crop and keep the cursor. Undo and redo of the transfer function go through the session and return false at the ends. Setters that receive an unchanged value emit nothing. The object names "sliceSession", "backgroundLoad" and "viewerSession" can be found from the window.